The simulator, zn8p-sim, has no way to report its version. Running `zn8p-sim --version` should print the project version, the same ZN_VERSION the monitor application already carries. That lets someone check which build of the simulator they have next to the monitor.

Today main sets the application name and builds a QCommandLineParser with a description and a help option, then adds the simulator's own options from the Options table. No application version is set and no version option is registered, so `--version` falls through as an unknown option. The monitor's main already sets its application version from ZN_VERSION. The About dialog test compares against ZN_VERSION too, so that macro is probably defined for every target and can be used here.

The simplest fix is Qt's own mechanism. I call QCoreApplication::setApplicationVersion with ZN_VERSION, and parser.addVersionOption() makes the parser handle `-v`/`--version` itself, printing the name and version and then exiting. I set the version before the parser is built so the option has something to print. I still need to check that none of the entries in Options already uses `v` or `version`, since a clash would break the parser. A quick test is that `--version` prints the ZN_VERSION string and exits with success.